The helper in the decimal arithmetic code that computes powers of ten has a name that reads as an ordinary, always-successful power of ten. In fact it refuses negative exponents and anything above the supported digit count, returning an empty result instead. Someone reading the callers (alignment, rounding, quotient, conversion to cents) could easily miss that the value may be absent. I want the helper renamed so the bound is obvious wherever it is called, with no change in arithmetic behaviour.

Today puissanceDeDix, in the anonymous namespace, returns std::nullopt when n is negative or greater than kChiffresDecimal (18), and otherwise builds 10^n by repeated multiplication. Every caller already checks the optional: aligne before scaling the operand with fewer decimals, arrondi before divisionArrondie, quotient before shifting the numerator or divisor depending on the sign of decalage, and enCentimes before scaling to two decimals. The logic is sound; the problem is the name. It promises a plain power of ten and hides the failure case that all four callers depend on, so the bound is easy to forget when the helper is reused.

I am renaming it to puissanceBornee so the name states that the result is bounded. I considered keeping the old name and adding a comment, or asserting on the range, but a comment is not visible at call sites and an assertion would change the contract, since callers rely on the empty result to propagate failure rather than abort. A rename keeps the behaviour byte for byte and puts the caveat in front of every reader.

The helper lives in an anonymous namespace, so probably nothing outside this translation unit refers to it, but I still need to search the rest of the file and project for remaining uses of the old name. The four call sites must all switch together. Nothing else changes: the check against kChiffresDecimal, the std::abs on the gap in aligne and quotient, and the overflow checks with __builtin_mul_overflow stay as they are. Tests should pin down that behaviour is identical, especially at the limit: a gap of exactly 18 decimals still succeeds when the multiplication does not overflow, and a gap of 19 still yields an empty result in aligne, arrondi and quotient.